Replacing a texture whose header says it has no alpha still writes whatever alpha the new picture carries. The game shows such a texture opaque, so the stored alpha is wrong, and the user is never told it was dropped. Such a texture should always be written opaque, and the user told when the picture's alpha was ignored. Nothing may be written into an archive entry whose bytes another entry shares. A batch import should also be able to tell when a texture already shows the new picture, and why one cannot be written, without reading it twice.

Today CheckReplaceable throws as soon as a texture cannot be written. It refuses formats outside what dict.Formats allows, a data region too small for the format, and a file that does not hold that region. ApplyCurrentAlpha reads the texture's data from the file again and copies its decoded alpha into an RGBA buffer. That buffer is DXT3's 4-bit values times 17, or 0 and 255 for DXT1. DoReplaceTex uses it when no alpha bitmap is given. When an alpha bitmap is given, its alpha goes straight into the compressed data. Nothing looks at whether the texture's header says it has alpha at all, so a picture with transparency can be written into a DXT1 or X8R8G8B8 texture that the game treats as opaque.

I want one place that decides whether a texture is opaque: TextureIsOpaque. It returns true when the alpha flag is clear, or when the format stores no alpha: X8R8G8B8, R5G6B5, X1R5G5B5 or luminance. SettleAlpha then gives the picture its final alpha. An opaque target gets 255 everywhere. Otherwise the picture keeps its own alpha when it brought one, or takes the texture's current alpha when it did not. SettleAlpha returns whether alpha below 255 was thrown away. DoReplaceTex reports that back through a TReplaceReport, which carries the TLevelCount it used to fill through the levels pointer plus an AlphaIgnored flag. Every caller that passed a TLevelCount pointer has to move to the report.

An import over a folder probably needs three things per texture: the refusal, the current picture, and whether the new picture differs. Calling CheckReplaceable, ApplyCurrentAlpha and a separate decode would read and decode the same bytes several times. It would also turn every refusal into an exception mid-batch. So I gather all of it once in TReplaceTarget, filled by ReadReplaceTarget. The refusal becomes a string, worded exactly as CheckReplaceable's message. The old format check, which threw, becomes a function returning that message or an empty string, and CheckReplaceable keeps throwing from it. A texture that cannot be written may still decode, so Shown is separate from Codec being non-null. That way a picture that matches what such a texture already shows can still be recognised. ReadReplaceTarget throws only on read faults, or when a writable texture fails to decode.

ShowsAlready compares a settled picture with Current. It requires the same alpha everywhere and the same colour only where a pixel is visible, since colour under fully transparent pixels is not something the game shows.

The shared-bytes case is separate. A dictionary whose bytes another archive entry shares carries a WriteRefusal, and CheckWritable throws on it. CheckReplaceable calls it first. Any code that rewrites a whole dictionary must call it too, and those writers still need a look.

The tests need to pin down several things. SettleAlpha with no picture alpha takes the texture's alpha and leaves R, G and B untouched. ShowsAlready holds for Current itself. DoReplaceTex writes an opaque result for DXT1 without the alpha flag and for raw formats without alpha, with AlphaIgnored set, and keeps alpha where the header has it, in both header layouts real files use. Because a DXT1 texture without the flag now counts as opaque, the existing fixture's DXT1 texture must be marked as real files mark 1-bit alpha, with raster format 0x100 and the alpha flag set. Otherwise the tests that expect it to keep its alpha would fail.